A process that loads the virtual port layer can hang or misbehave the first time it touches the session. Starting the session allocates memory and goes through the C library's open and close. If an allocator reads the clock, or resolving a C library symbol lands back in an intercepted call, the start re-enters itself on the same thread and never finishes. Start-up should work no matter what the allocator or the symbol lookup does. Calls made during the start should fall through to the C library. Other threads should still see a single, consistent answer about whether the session is active.

Today `session_active` runs `start` under `pthread_once`. `start` builds the clock path with `std::string`, opens it with `real_open`, maps the page, closes it with `real_close`, and copies the directory into a `std::string` `folder`. Each of these steps can come back into this code. The string operations allocate, and an allocator that reads the clock calls `clock_ticks`, probably behind a `session_active` check. `real_open` and `real_close` presumably have to be looked up in the C library, and that lookup can call intercepted functions too. When the starting thread re-enters `pthread_once` for the same control, the call never returns, and the process hangs.

So `start` has to allocate nothing and call nothing this layer intercepts. I will build the path with `snprintf` into a `PATH_MAX` stack buffer, and open and close through `syscall(SYS_openat, AT_FDCWD, ...)` and `syscall(SYS_close, ...)`. `folder` becomes a fixed `char` array. `session_path` can still build a `std::string`, because it only runs after the start. `start` will return a bool and no longer set a flag itself.

Keeping `pthread_once` cannot work, because it gives no way to see a re-entrant call from the starting thread. I will replace it with an atomic state holding UNKNOWN, STARTING, ACTIVE or INACTIVE. The thread that wins the compare-exchange from UNKNOWN to STARTING records its id from `SYS_gettid` in `starter`, runs `start`, and publishes the result with release ordering. A later call on that same thread that sees STARTING returns 0, so its work goes to the C library. Other threads spin on `sched_yield` until the state settles. There is a short window before `starter` is written. `starter` starts at zero, and a real thread id should never be zero, so another thread in that window waits instead of wrongly returning 0. Once the state is ACTIVE or INACTIVE, the fast path is a single acquire load.

Edge cases: a session directory whose path with the clock name does not fit in `PATH_MAX` counts as inactive rather than being opened under a truncated name. Because the full path fit, `dir` fits into `folder` too. I need to check that `<atomic>` is reachable, probably through `vport.h`, and I will add `<climits>`, `<sched.h>`, `<sys/syscall.h>` and `<unistd.h>`. Tests should cover three things. An allocator or clock read that re-enters during start must not hang, and must see the session as inactive only for that nested call. Several threads making their first call at once must all get the same answer. A directory path that is too long must leave the session inactive.